Views that should load only when first needed can be made by name today, but only as a component, and a component cannot be made with required properties set. That leaves views with required inputs loading with the first screen. I want a loader in QML that makes a module view by name once it is active, sets its required properties, and keeps properties given as bindings live. An empty name should remove the view, and names that are not module types should load nothing.

Right now ViewSupport::view hands back a QQmlComponent that TolvoQml::loadView builds from inline source, "import TolvoCloud" followed by "Name {}". It checks the name against a type-name pattern and falls back to "NotAType" otherwise. That covers views with no inputs. A view with required properties, such as SpaceDetailView, can't be made from it with its properties set. Loader.setSource with a URL and an initial property map can do that, so I need the view's real file URL. The module's qmldir already lists every type with its file ("Name 1.0 views/…/Name.qml"). I'll read it once into a hash, keyed on the type name, and return an empty URL for anything not listed. ViewSupport gets a static invokable that wraps this and warns when a name is unknown.

On top of that, I plan a ViewLoader QML type. It takes a view name and a properties map, and only sets the source while it is active and the name is non-empty. The test has to cover several things. Unknown names, strings that look like QML ("Item {} Rectangle", a name with a newline), the empty string and a relative file path must all give an empty URL. An inactive loader has no item, and activating it sets the required name and size. Changing the bound root property updates the item. Clearing the view removes the item, and setting it again rebuilds the item with the current bound value. Separately, a main-window test should confirm the signed-out first screen loads only the views it shows.